The reference key names "Patch", "Key" and "BasedOn" are written out as string literals in several passes: the malformed-key message, the unused-list-notes check, the list linter and the line linter. If any spelling changes, these copies can drift apart and the passes stop agreeing. Every pass should take these names from one shared place.

Right now MalformedKeyMessage compares the key against the literals "Patch" and "Key" to choose which bracket hint to give. The unused-notes pass does prefix checks on "Patch" and "Key", and IsBasedOn and CLineLinter::Entry check for "BasedOn". Nothing links these copies to each other. The scanner is where key recognition already happens, through FindReferenceKey, so I will put named constants for these key names in scanner.h. This file then includes scanner.h and compares against kPatchKey and kKeyKey. "Drum" stays a literal for now. It probably deserves its own constant as well, but I will leave that question for later.

The behaviour must stay exactly the same. The message texts do not change, and the prefix checks keep their current meaning. A test should check that Patch, Key and Drum keys with wrong brackets still produce the same brackets messages. It should also check that a BasedOn line is still not reported as a malformed entry.